When a click on one of Form1's options cannot be saved, for example because the settings store refuses the write, the failure is silently swallowed today. Nothing tells the user their choice was not stored. Such a failure should be reported like any other application error, starting with its own text ("Permission denied"). The window should still keep the option the user clicked.

Right now the option click handler writes all four keys to the settings store. When the store refuses, the existing Form1Startup test expects the option to stay checked and no message at all. Its comment puts it as "no report of the program's own, and no crash". So the failure is probably caught and dropped somewhere on the way out of the click. That hides a real problem from the user. The same gap probably affects any failure that escapes a click handler, such as a run on pushButton(7) broken off partway. I would rather report at the click boundary, one common path for anything escaping a handler, than add a check around each settings write. That path shows "Application Error" with the failure text, followed by the procedure name, e.g. Form1.Option3.

Some edge cases need care. Reporting must not undo the user's choice, so the option stays checked. If showing a report itself fails, the outer report has to catch that too. A busy pointer must not be left behind, and the next start has to run normally. In this test I need to change the expectation to exactly one message whose text begins with "Permission denied\r\n", while still checking that option 2 stays selected. The loop over widgets in the layout test only gets rewrapped.